The number-formatting helpers put single-statement loop bodies on the same line as the `while` or `for` header, for example in `significantLength`, `writeExponentForm` and `writePlainForm`. That breaks the project's layout convention, where a loop body goes on its own indented line. It also makes these loops harder to read, to step through in a debugger and to review in diffs. The formatted output must not change in any way.

The digit-handling loops currently sit on one line each. One is the trailing-zero trim in `significantLength`, which steps `length` down while it is above 1 and `rounded.digits[length - 1]` is '0'. Another is the fraction-digit copy in `writeExponentForm`. In `writePlainForm` there are four: the leading-zero fill for negative exponents, the digit copy after it, the integer-part loop that pads with '0' past `length`, and the fractional copy starting at `integerDigits`. I want each body on its own indented line beneath its header, so that a breakpoint can land on the body and the file matches the rest of the code style.

I'm not adding braces. The other statements show braces only where a body has more than one statement, so an unbraced body on the next line fits that usage. This is purely a layout change. Every loop bound, every condition such as `i > rounded.exponent` and `i < length ? rounded.digits[i] : '0'`, and every write through `at` stays exactly as it is. No callers or other files need to change. Behavior is the same, so existing formatting tests should pass unchanged. The cases worth checking are the ones these loops serve: trailing-zero trimming down to a single digit, negative exponents that need leading zeros, and integers that need zero padding past the kept digits.